Several test sources no longer match what the project's code formatter produces, mainly long `QTest::newRow` data rows built from `<<` chains, plus a few wrapped expressions and a stray blank line. Running the formatter over the tests rewrites these files. A formatting check would flag them, and unrelated edits pick up layout noise in review. I want the test files laid out exactly as the formatter lays them out, so a format pass leaves them untouched. No test row, value or expected result may change in the process.

The `requestUrl_data` and `serviceBase_data` tables in this test file were written by hand. Each row keeps its string literals side by side on one line, as in `<< "02.03.01" << "05.03.01" << false << 2026`, and wraps wherever it seemed natural. The formatter treats a `<<` chain differently. When one string-literal operand directly follows another, it puts a line break before the second one. It then reflows everything after that to fit the column limit. So its output for these rows is not what sits in the file today. Running it over the tests rewrites them, and that is the mismatch I want to remove.

I will let the formatter produce the layout rather than adjust the rows by hand. The project relies on the formatter's output as the reference. A hand-tuned layout would only drift again, and a check would flag it again. The other choice is to fence the data tables off from formatting, or change the formatter settings to keep literals together. Either one means a special case, or a restyle across the whole project, just to keep one habit. The rows read fine after the reflow. In `serviceBase_data`, where every operand is a string, each literal ends up on its own line. That is longer, but easier to scan than before. Some rows, such as "first other currency", now open with a break right after `newRow(...)`. That is simply how the formatter fits them.

The same pass touches other test files. In the download-command tests it removes a doubled blank line before `makeCommand` and reflows the `failures_data` rows the same way. In the downloaded-rates tests it rewraps the `record` helper's concatenation, some `QTest::newRow` and `QCOMPARE` continuations, and the rows that use split literals. In the CLI download tests it aligns some of the argument string lists into columns. All of this is layout only.

One edge case needs care. Some rows build a value from adjacent string literals, such as `"1\xA0"` followed by `"050,0000"`. Those literals must stay separate. A hex escape keeps consuming hex digits, so joining them would change the bytes the test feeds in. The formatter moves them onto separate lines but never merges them, so the bytes stay the same. I will still read those rows afterwards to confirm it. Empty-string operands also need a look: the `""` expected-query values and the blank inputs in `serviceBase_data`. Each has to stay in its column position, with nothing lost when the lines split.

No production code needs to change. The column types and their order, set by `QTest::addColumn`, stay as they are. Each row keeps the same number of operands in the same order. The row names stay identical, so any failure report still points to the same case. I will also check that comments after a column declaration, like "empty: refused", survive in place.

No new test is needed, because behaviour does not change. What matters is that the existing tests stay exactly as they were. Every data-driven test should report the same set of row names. Each row should pass or fail as before. The expected query strings and service bases should be byte-for-byte what they were. Running the formatter a second time over the reformatted files should produce no further change. That is the property this work exists to establish.